When a service-definition list is decoded element by element, every nested array and object in the payload is still parsed into nodes, even parts the decoding never looks at, such as unknown fields or values of the wrong type. Large payloads pay for this. Those parts should be skipped, and the error messages must stay exactly as they are.

Today `DecodeEach` leaves `bytes_only` unset. The reader's hook only ever ran for a root object's member at depth 1, so each array element gets a full node tree below it. I am widening the hook to take the depth, the key (null for an element) and the kind. Then `DecodeEach` can pass a predicate that names the records and lists the decoder actually enters. Anything else stays as its kind and bytes only. A type error needs only the kind, so the messages should not change. Elements that are objects are still built, because elements that get decoded are records.

The tests should pin the cases where a skipped value is still reported. A nested array as a root element, an array inside `ports`, and an object inside `custom_domains` must each give the same message as before. An unknown object beside them that is never decoded must not add an error. The reader's own tests should check that nodes deep below a "raw" key are no longer built.